While a MIDI pad waits for its note, Escape should cancel the wait. Today it only does so when the pad grid itself has keyboard focus. If another component in the editor window has the keys, for example after a menu closes and the window hands focus back to whatever had it before, Escape does nothing and the pad keeps waiting. Escape should cancel the wait from anywhere in that window.

Right now toggleNoteLearn calls processor.startNoteLearn, makes the grid want keyboard focus, and grabs focus if it is showing. The grid's keyPressed handles Escape. That holds only while the grid keeps focus. When a popup menu closes, the window gives focus back to its previous owner, which may be some other child, and Escape then goes up that component's chain without passing through the grid. Grabbing focus again after every menu is fragile. A key listener on the top-level component catches keys that no focused child has consumed, whichever child holds focus. So I attach a small KeyListener that forwards to the grid's keyPressed, and I keep the component I attached it to in a SafePointer. That way the removal is skipped, rather than reaching a deleted window, if the window goes first, and it is attached only once per wait.

The listener has to come off in noteLearnChanged when the wait ends, and also in the destructor. I remove it before the destructor's cancelNoteLearn runs. A test should send Escape through the window peer twice: once with the grid focused, and once with another button holding focus. Both should cancel the wait. Once no pad waits, Escape through the window must pass on unhandled.